Today a particle effect file can only be written with a texture that lives at a URL the item resolves. An effect also needs to be writable from a texture held in memory, as raw image bytes with a file name. Example: an image dropped onto the window. The texture should be placed beside the effect file the same way, reusing an identical image and otherwise avoiding name clashes.

At present ParticleEffectFile::write takes a QObject item. The helper placeTexture resolves the texture URL against that item and reads the bytes from the file or resource. Then, in one function, it copies the bytes into the target folder as name, name-2, name-3 and so on, stopping at a slot that already holds the same bytes. Reading the source and placing the image are tangled together, so bytes that never existed as a readable URL can't go through it. I am splitting out placeImage(name, image, folder) for the placing part, and placeTexture becomes a thin wrapper that keeps its warning for an unreadable texture.

For the public side I am adding a write overload that takes textureName and textureImage. It uses only the file name of textureName. Rather than duplicate the body, I move it into a private writeWithTexture. That function takes a std::function, which gets the texture value and the folder and returns the name to write. Each overload passes its own placer. That is why the header now needs QByteArray and functional. The existing write with an item should behave exactly as before.

Tests should pin down a few cases:
- An in-memory texture lands beside the file under its bare name.
- An identical existing image is reused.
- A different image of the same name goes to name-2.
- A textureName that includes a path writes only its file name.